The playback simulation is tied directly to the side column's widgets. It holds the "Simulation" check box, the interval spin edit and the track bar, and it reads their values itself. This makes it hard to test without building real widgets, and it binds the logic to one layout. The simulation should be told when to run and what interval to use, and it should only need the window whose paints it paces. Its behaviour must stay the same.

Right now PlaybackSimulation takes a Controls struct holding CB_Simulation, CSpinEdit2 and TrackBar1. The constructor connects the check box's toggled signal and the spin box's valueChanged signal to its handlers. CB_SimulationClick checks isChecked() to decide between starting and stopping Timer2, and CSpinEdit2Change reads the spin edit's value to set the interval. TrackBar1 is used only so FramePacer knows which window's paints to pace. The form is already moving to the same pattern elsewhere: ChannelValues, WaveformPreview, SequenceUploader and ConfigProcedure are losing their pointers to the side column's widgets in favour of signals and slots wired in TForm1. This class should follow.

I'll pass the running state into CB_SimulationClick as a bool. I'll keep the interval in a member m_interval, starting at StartInterval to match CSpinEdit2's start value, and set it through a new setInterval(ms) that then calls CSpinEdit2Change. CSpinEdit2Change stays, because the percentage fields also trigger it, and it now applies the stored interval. If the timer is running, it keeps going with the new interval. The constructor takes a plain QWidget* for the paced window. The connections to the side column's check box and spin edit move to the form, and that wiring still needs to be written. A test should pin down three things: toggling true then false starts and stops Timer2; setInterval changes Timer2's interval even while the timer is running; and the interval is StartInterval before any set.